Two comments in this code are hard to follow. One explains what the note check does when a relative start path resolves to another file, and it reads awkwardly. The other explains why only the link-following step keeps a buffer on the stack, but it sits above the wrong declaration, so it seems to describe NoteSegment. The explanations should be clear and sit next to the code they describe.

The code itself stays as it is. started_path reads AT_EXECFN and resolves a relative path against the current directory. Its comment says the note check "catches the file that then lies there instead", which is clumsy, so I'll state it directly: a different file found there is refused by the note check. follow_links is the one step that declares a PATH_MAX char array on the stack. The reason for that, that the other steps use the heap and every few more KiB of stack is a page fault in a fresh process, is stated in a floating comment above struct NoteSegment. A reader takes that comment as being about the struct.

I'll move that explanation into follow_links' own doc comment, after the sentence about kMaxLinks, and delete the floating one. I'll keep the claim exactly as it stands, without naming which other steps use the heap. Only comments change, so nothing needs testing beyond making sure it still compiles.